Several tests spin in unbounded sleep or yield loops while waiting for another thread to reach a state. If that state never arrives, the test hangs forever instead of failing. These waits should be bounded, so a broken run fails promptly with a clear cause.

In the dock death test, the child process detaches a thread that runs CheckZoltMAC against 127.0.0.2 with InvalidMAC. It then loops with a 10ms sleep until docks.Commands("127.0.0.2") holds at least two entries, and only then calls endProcess(0). If the repair command never reaches the dock, the child spins forever and the death test never finishes. Other tests have the same kind of open-ended loop, so a shared bounded-wait helper in tests/support/wait.h is the consistent fix. Here I call test_support::WaitUntil with the same predicate.

ASSERT_TRUE does not suit this spot. The code runs inside the death-test child, and the parent only checks ExitedWithCode(0). So when the wait gives up I end the process with code 3. The parent then sees the wrong exit code and fails, and the distinct code shows that the repair command never arrived. The test should still pass when the second command does arrive.